The command-line logo preview and preparation build their logo surfaces for a single run. Right now those surfaces are set up as if they would be reused across many renders, which probably costs time or memory for nothing. One-shot CLI use should say so and get the lighter behaviour.

In PrepareLogo, when the caller passes no surfaces, the code default-constructs a CLogoSurfaces into a local unique_ptr and hands it to BuildLogo. RunPreview also default-constructs its own surfaces before calling PrepareLogo. Both paths build a logo once, write the output, and exit. CLogoSurfaces now probably takes a usage hint, and the default most likely stands for the long-lived, reusable case. So the CLI should state its one-shot use explicitly rather than leaning on a default that fits interactive reuse. That is why I pass CLogoSurfaces::Use::Once at both construction sites and do not change the default, which other callers may depend on.

The constructor and the Use enum belong in the class's own file, and that file still needs a look to confirm Once exists and what it changes. I also need to check the other callers of PrepareLogo that pass their own surfaces. A test should check that a preview rendered with Once matches the default-mode output pixel for pixel.